Cleaning up leftovers from killed runs is too eager. Today any hidden file whose name has the temporary-file form counts as a leftover. If its process id is not running, it gets deleted. That includes another program's hidden files that happen to look alike, such as ".notes.pw-tmp-99999-abcdef.txt" with a suffix this program never writes. It also includes track temporaries found in the app folder, where only the cache's temporaries belong. Only files this program could actually have made in a given folder should be removed. Anything else must be left alone, because deleting someone else's file is data loss.

Right now `creatorOf` checks that a name has today's form: the marker, a pid, a random alphanumeric part, and an acceptable suffix. It returns the pid or 0. `isLeftoverName` accepts any hidden, non-audio name for which `creatorOf` gives a positive pid, and it also accepts write probes. `removeLeftovers` then skips names whose pid is still running and deletes the rest. The trouble is that "acceptable suffix" is a general rule and does not depend on the folder. Both the suffix and the base name are parsed and then thrown away, so the cleanup cannot tell a decoder copy ending in ".mpg" in the processing folder from an unrelated ".thesis.tex.pw-tmp-99999-abcdef.bak".

Callers know the folder's context, so I want them to say what can be theirs there. They can give the only suffix this program uses in that folder, and optionally the one file the temporaries belong to, such as ".pegelwerk_cache.yml" in the app folder. I'll let `creatorOf` report the suffix it found and the base name through optional out-pointers. The base is the part between the leading dot and the marker. A small `isTemporaryName` then accepts a name when the pid is positive, the suffix is either empty or equal to the one given, and the base matches `belongsTo` when that is given. I could have hard-coded a list of known suffixes instead. That would still let one folder's suffix match in another, and it would spread knowledge of the callers into this helper. Both new parameters default to empty, so existing callers keep working but become stricter: only names with no suffix count, except those given a suffix. Write probes are still accepted whatever the arguments are, and the rule against visible names and supported audio extensions stays ahead of everything.

`removeLeftovers` now has to pass the same `belongsTo` and `suffix` to the name check and to its running-process check. That way the pid it looks at comes from a parse with the same arguments as the one that accepted the name. Its callers need a look: the app folder should pass the cache's name, and the processing folder should pass ".mpg". That part probably ties in with the new working-copy list in the other file.

Tests should pin three things down. First, names made with a given suffix count as leftovers only when that suffix is passed. Second, another program's like-formed hidden names with foreign suffixes survive the existing cleanup test. Third, a table covering beside tracks, the processing folder with ".mpg", and the app folder with the cache name decides correctly for a cache temporary, a track temporary and a decoder copy. Calling `removeLeftovers` with the cache name should delete only the cache's temporary.